When archive dates go unchecked (the user answers "Да" to continue with a controller that answers from the slot before the start), a read can still keep records that belong to a different request. This happens once the line has already delivered one stale reply in this read and a good reply has since been kept. If another read's answer then arrives in place of the next reply, its later records are taken as if they were part of this archive. The read should refuse such a reply and report that the hour data was read incompletely, rather than storing records from elsewhere.

In ReadArchivePeriod, a reply whose first new record lies neither at the expected slot nor at the one before is treated as doubtful and not kept. That check only runs while staleInBlock is set. The flag is set by the stale lambda, but it tracks only stale replies since the last record kept. So a sequence like this slips through: a stale copy of the first reply comes ahead of the second, the second is kept, and the flag is lost. Then an earlier read's answer comes in place of the third. With the dates unchecked, neither Stale nor BringsOlder catches it, and because staleInBlock is now false the doubtful test is skipped and the records are kept.

I don't want to stop clearing staleInBlock, because other logic probably relies on its per-block meaning. Instead I'll add a second flag, staleInRead, set in the same lambda and never cleared within the read. The doubtful loop will test that flag. The reasoning is that once a line has brought this read any stale reply, a reply that jumps away from the expected slot can't be taken on its word. The cost is that a genuine gap in the archive after an earlier stale reply now also ends the read as short. That is the same ambiguity the existing comment already accepts, so the comment should be reworded to match.

The test should add a scenario to ALateCopyOnTheLineIsNeverKept. First, a read from 22:00 to 02:00 leaves an answer that can come back later. Then, with SlotBefore style and "Да" queued, the fate plan sends a delayed stale copy at reply 4 and the earlier read's answer instead of reply 5. The test should check three things: the kept records are exactly the first three, the mismatch question is shown, and the "прочитаны не полностью" message is shown. I'm also adding a delay to the existing stale reply at i == 3 in the earlier case, alongside its staleBack, so the two cases use the same delayed stale copy.